The sources are laid out unevenly. Some files pad trailing comments with three spaces and others use one. Some leave stray blank lines around namespaces. Short one-line functions are split across four lines, and long calls wrap at whatever point the author chose. The whole code base should follow one consistent layout, so that reviews show real changes and not whitespace noise.

This file has several habits the formatter will flatten. There is a doubled blank line before `namespace ANIME`. The anonymous namespace closes without a `// namespace` comment, unlike the other files that already carry one. The trailing comments after `kUtf8Mark` and in the `LoadBytes` switch default are padded with three spaces. `StoredCenterPosition` and `ReadCenterPosition` are one-statement bodies spread over braces on separate lines. I am applying the project's formatter settings rather than hand-editing this file. The settings probably allow short functions on one line, a single space before trailing comments and a wider column limit. That way the same rules reflow the other files consistently: aligned trailing comments, rewrapped `group` and `printf` argument lists, and the nested conditional in `IsUtf8` split per branch.

Nothing here is meant to change behaviour. `ReadCenterPosition` still accepts only 1 through 5 and returns 0 otherwise, and `LoadBytes` still dispatches on the same kinds. The check is that the project builds and the existing read/write tests still pass unchanged. A formatter check in CI would keep the layout from drifting again, but that still needs a look.